The source tree has drifted from the project's formatting rules: includes are out of order, lines are wrapped at an older, narrower width, and alignment is inconsistent. Reformat everything to the current house style so that formatting checks pass and real changes aren't buried in whitespace noise.

In this test, the string that builds each stored set's lines breaks after `+ set +` and carries `".Setting" + std::to_string(i) + "=Mode=1\n"` onto the continuation line. That break fits a narrower column limit than the rest of the tree now uses. Elsewhere the pattern is the same: declarations and calls wrapped early, includes like `<chrono>` before `<algorithm>` out of order, a ternary whose arms are misaligned, and a trailing blank line at the end of a file. The cleanest fix is one uniform pass with the project's formatter configuration rather than hand edits, so every file agrees with the tool.

Here the break moves so that `".Setting"` stays on the first line and `std::to_string(i) + "=Mode=1\n"` continues below. The expression keeps its exact order and operands, so the generated file text and what the test asserts stay unchanged. Nothing new needs testing. The existing suite should simply still pass, and the formatter check should come back clean.